The CLI tests for the xml command currently shell out to xmllint on every file the command writes, and skip when xmllint is missing. That makes these end-to-end tests depend on an external tool for a check they don't need: they already compare the written documents byte for byte. Well-formedness belongs in the export's own tests. Also, the failure test only checks the full stderr text for messages ending in a newline, so a message that starts correctly but runs over several lines or lacks a trailing newline passes. Every failure should print exactly one line.

Right now the CliXml fixture has a helper, ExpectWellFormed, that skips the test via GTEST_SKIP when xmllint isn't installed. Otherwise it runs "xmllint --noout" on a path and expects exit code 0 and empty stderr. Two tests call it after they have already asserted the exact bytes of the written file. Those are the defaults test on out.xml and the shipped-dictionary fallback test on dicomXml.xml. The helper skips at the very end of each test, after the byte checks have run, so on a machine without xmllint the test is reported as skipped even though everything meaningful in it passed. That is misleading.

The byte comparison is the stronger check here. If the expected string is well-formed, an exact match implies the file is too. Well-formedness of the export's output is a property of the export code, and it should be tested where that code is tested. So I'll drop the helper and its two call sites, and update the header comment to say that documents are compared byte for byte and that the export's own tests run xmllint. That claim needs a look to confirm those tests actually exist and lint the output. If they don't, it has to be added there, not here. HaveTool may become unused in this file after this; it's probably shared support code, so I'll leave it alone.

For FailuresSayWhyAndLeaveThePreviousExportAsItWas, the loop over (arguments, message) pairs checks five things: stderr starts with message, stdout is empty, the exit code is 1, the old export is untouched, and the directory holds 4 entries. When message ends in '\n', it also requires stderr to equal message exactly. Messages given only as a prefix, probably ones that embed a system error or a path, get no check on the rest of the line, so a multi-line dump or a missing newline would slip through.

I'll replace the conditional with two unconditional checks: stderr contains exactly one '\n', counted with std::count (which needs <algorithm>), and its last character is '\n'. Together with the prefix check, this says "the message, or a message starting so, on one line". For full messages that already end in '\n', this is equivalent to the old equality check. I should make sure no case produces empty stderr, because back() on an empty string is undefined. The count check would fail first in that case, but EXPECT doesn't stop execution, so I'm relying on every failure path printing something. The checks that the old export is untouched and that the directory still holds exactly 4 entries stay as they are.